The Palvane health probe lives under the shell layer, but all it does is query a cabinet endpoint's health path through the cabinet core API. It should sit with the other cabinet modules so that the code is grouped by what it talks to. The `palvane_health` command must keep behaving the same.

Today the command table includes "shell/health_probe.h". The `palvane_health` command calls `palvane_health(endpoint)` and `to_json` unqualified, and these resolve to `palvane::shell`. Yet the probe's implementation reaches into `cabinets::core_api::health_path` and otherwise just issues a GET through `net::Client`. Nothing about it is shell-specific. Its neighbours in this file, such as addons, connect, credential, sharing and tabulets, already live under "cabinets/", so the probe belongs there too. I could leave the header in shell and add a using-declaration or alias. That would keep the misplacement and just hide it, so I am moving the files and the namespace instead.

Once the header moves to "cabinets/health_probe.h" and the namespace becomes `palvane::cabinets`, the command table has to include the new path. The calls need explicit `cabinets::` qualification. I qualify `to_json` as well, because an unqualified call would depend on argument-dependent lookup and could clash with other `to_json` overloads. The probe's own reference becomes just `core_api::health_path`. The test file moves namespaces too. It should still show that the command rejects bad arguments and that the JSON output is unchanged. Any other includes of the old shell path probably need a look.